Every step currently copies each body's collision layer, mask, friction and restitution into the compact per-body arrays while the bodies are examined. Most scenes use neither layers nor per-body materials, so they pay for writes that nothing reads. Steps should only pay for those copies when some body actually uses layers or materials. Filtering and material mixing must stay exactly as correct as now, including on the step where a body first starts using them.

Right now examineBody writes filters_[k] and materials_[k] for every body, unconditionally. After each of those stores it raises the matching filtered or ownMaterial flag when a body has a non-default layer or mask, or its own friction or restitution. The broad phase and the solve only read those arrays when filtering_ or ownMaterials_ is set, which probably comes from those flags. So in the common case the per-body stores are wasted memory traffic inside the hottest loop. I'm taking the stores out of examineBody and adding a separate pass, copyFiltersAndMaterials. It returns at once unless filtering_ or ownMaterials_ is set, and otherwise runs over bodies_ with pool.forEachEven in chunks of bodiesPerTask. It fills only the arrays that are needed, with the same encoding as before: one bit for the layer taken mod 32, the mask as is, and -1 for a missing friction or restitution. Checking the flags per body inside examineBody wouldn't work, because whether any body uses them is only known once every body has been examined.

gather calls the new pass after the quiet early return and before wakeMovedIslands. A quiet step now skips the copy, so I still need to confirm that nothing reads the arrays after a quiet gather. The arrays are stale whenever the flags are clear, and I'm updating the header comment to say so. Tests should cover three cases. A body that gains a layer or a friction after several plain steps must filter and mix correctly on that same step. A body that returns to the defaults while another body still uses them must get default values written. A quiet step must still behave as it does now.